The main window's toolbar, play bar, calendar and file list are still grey placeholder widgets. The real panels should sit in their frames. They should take part in relayout in each screen mode, and callers and tests should be able to reach their own behaviour. Collapsing the calendar is one example. Without this the window shows empty boxes where the controls belong.

Today createPanels builds four plain QWidgets through a placeholder lambda that fills them with a dark grey. The header exposes them only as QWidget pointers. layOutPanelContents only relays the map, and only when the mode is not video full screen. I want to build PlayControlView, FileListView, CalendarView and ToolbarView in their frames, with the flipped creation rect, the way GSensorView and MapView already are. Then I place them under the same object names. The header needs forward declarations, and the members and accessors need their concrete types. Otherwise every caller, such as the test that collapses the calendar, would have to cast. Forward declarations keep the panel headers out of MainWindow.h. The .cpp and the tests include them instead. Once nothing uses the placeholder lambda, I drop it.

Relayout becomes a switch on m_nScreenMode. In video full screen only the play bar relays. In map full screen only the map does. Any other mode relays the play bar, the file list, the toolbar and the calendar, then the map. The calendar and the toolbar take no size, so they probably lay out from their own geometry. The test that collapses the calendar should now call shrinkCalendarView(true) as well as shortening the geometry. It should still pin down that the collapsed height, kCalendarHeight minus 209, survives a resize.